Today the program sends its match invitation with the same start field "1" that an accepting reply uses, so nothing on the wire separates the two. When both players press Start at about the same time, each side takes the other's invitation for an answer. Our own invitations should carry a small mark of their own, so that two copies of this program can recognise a crossing and settle it fairly by the toss. To a plain peer they must still read as an ordinary invitation with start field "1". The packet builder tests need to pin down the new bytes and size.

At present the golden test calls the invitation case makeAreaData with answer true and start digit '1', which gives "|Y|1|". That is byte for byte an accepting reply in which the replier fires first. Tossing firesFirst() on every "1" only works when both sides are this program. A plain peer draws its start digit at random, and any of those digits should be obeyed. So the invitation needs its own start field. I append "T" to make "1T". A plain receiver checks only whether the field is exactly "0", and when it refuses it sends back the first character, "1". It therefore still sees a normal invitation. I build the invitation by calling makeAreaData and replacing its last byte, so the two builders cannot drift apart.

In the tests, I keep the makeAreaData '1' case but relabel it "accepting reply, replier first". I add a golden case for the invitation ending in "|Y|1T|". For the size bound, I keep the 285-byte area data packet at the 32-character name and pin the invitation at one byte more, 286. The reader side and NetPlay also need to handle the marker. They should toss only when it is present and otherwise obey the digit.